The memo tour and the step, search and slot-editing code work by reaching straight into the frame's fields. Three parallel memo lists (sub memos, term lists and view parameters) sit as separate public members, and free helpers in anonymous namespaces, as well as the tests, read and change them directly. Nothing keeps those lists in step except each caller's care. I want the memo lists owned and moved as one unit, and the frame's internals no longer exposed for helpers and tests to poke at. Starting or continuing a tour must behave exactly as it does now.

Today `startTour` is a free function in an anonymous namespace that takes a `MyFrame&`. It checks `f.m_tourRunning` and `f.m_titleSubList`, fills the cached checkbox flags, calls `readPriorLimit` and `CreateThread`, and clears the running flag again if no thread comes back. `MyThread::Entry` reads `f.m_titleSubList.GetCount()` and `f.subMemoAt(slot)` inside `withFrame`. `OnMemoTourCont` walks `m_paramMemoList` to find the current title's slot. All of this only compiles because those members are reachable from outside the class, and the same holds for `playOnce`, `stepTo`, `moveStep`, `searchAndMove` and the slot-moving helpers in the other sources.

My plan is to gather the three lists behind one memo-store member of the frame, with accessors for the subs, params and term lists, per-slot lookups, a count, a slot-of-title lookup, an alignment check and a slot move. I will also turn the helpers that use many frame fields into private member functions. I could have kept them free and added friend declarations or a large set of getters. But `startTour` alone touches the running flag, three cached booleans, three checkboxes, `readPriorLimit` and `CreateThread`, so as a member it reads more plainly and needs nothing exposed. `BusyScope` then only needs the busy flag rather than the whole frame, which probably means `m_tourRunning` becomes a `std::atomic<bool>`. It is already read from the tour thread, so I need to check every other place that assigns it.

The behaviour has to stay the same. `startTour` still returns early when a tour is running or there are no sub memos. A missing thread still resets the flag, and a failed `Run` still logs " can not start thread.". `OnMemoTourCont` still starts at the slot after the current title's param, falls back to 0 when no param matches (found is -1), and wraps to 0 when `found + 1 >= count`. The header needs the new private member declarations. The thread must use the store's `subs()` and `subAt`, and every other user of the old list members has to switch over, including the tests, which should go through a narrow window accessor rather than `frame->` fields.

Tests should pin down three things. Continuing a tour from the last group wraps to the first slot. Continuing with no current title starts at slot 0. Starting a tour on an empty list leaves the running flag false. The existing memo file tests should also still report the same slot count and views through the new accessors.